A few statements in the road-piece picture code, and in the grid reader that emits those pieces, are wrapped in ways that don't match the project's formatter style. Some lines run past the column limit, and others break earlier than they need to. Bring these lines back in line with the formatter so later diffs stay clean. Behaviour must not change.

The return statements for road_piece::WideCurve and road_piece::Narrowing in RoadPartPicture are split unevenly. The wide-curve one wraps its trailing 0 onto its own line when the whole initializer fits on one line. The narrowing one breaks before the std::clamp call when the formatter would rather break before the final 0. In Forget, the std::find_if call with its lambda is aligned after the opening parenthesis and runs too long, so it needs a break after the assignment and a continuation indent. The grid reader has the same problems. The cr/cc declaration is over the limit and should split at the comma. The grid.Road.push_back of the wide-curve cell should break after the opening parenthesis instead of inside the braced initializer.

I'm only reflowing text. I'm not editing the formatter configuration or touching logic. The clamp bounds against WideCurveVariants - 1 and NarrowingVariants - 1, the lambda that compares p.Sprite, and the turn * 4 + cell variant expression all stay exactly as they are. No new test is needed, because behaviour is identical. What should be checked is that the existing suite still passes and that running the formatter over both files makes no further changes.